The per-shop configuration is named "spec" everywhere: the `ShopSpec` struct, the `ParseShopSpec` parser, the `spec` member on a built `Shop`, and local variables and comments. "Spec" suggests a specification or an expected result, which is probably easy to confuse with the expected-output file the simulator also handles. These values are really the setup a shop is built from.

I want one clearer name used consistently for this concept in the config header, the option and JSON parsing, validation, the demo shops and the market model. The command-line syntax, JSON keys, messages and generated market data must not change.

Today a shop's configuration lives in `ShopSpec`: kind, host, item count, seed, login, name, claimed pages, redirect target, fault overrides and so on. Three paths fill it. `ParseShopSpec` splits a comma-separated KEY=VALUE string, and the `--shop` option uses it. `LoadConfigFile` fills it from each object in the JSON `shops` array through `ApplyShopKey`. `DemoShops` runs `ParseShopSpec` over a static table of seven strings. `ValidateConfig` then walks `config.shops` to check each host against its kind and reject duplicates. After that, the `Market` constructor copies each entry into `Shop::spec`, and `IsTaobao`, `IsHongKong`, `ClaimedPages`, `SearchUrl` and the host and target indexes read it from there.

The problem is the name, not the behaviour. "Spec" is vague and leans toward "specification", so it reads badly next to the expected-output machinery. I'm renaming the concept to "setup": `ShopSetup`, `ParseShopSetup`, `Shop::setup`, plus the parameter, loop variables, the static table in `DemoShops` and the comment above `ApplyFaultKey`. That comment's mention of shop specs becomes shop setups.

I considered adding a `using ShopSpec = ShopSetup` alias, or renaming only the type and leaving the `spec` member alone. Both would leave two words for one thing, which is exactly what I'm trying to remove. This is an internal type, so I'd rather change every use at once and let the compiler find any I miss. For the same reason I'm not keeping a forwarding `ParseShopSpec`.

The main trap is name collisions. Inside `ParseShopSetup` the string parameter becomes `setup`, and the loop consumes it piece by piece. I need to make sure nothing else in that function is called `setup`. In the `Market` constructor the loop variable becomes `setup` and the member is also `setup`. `shop->setup = setup` is unambiguous because the member is reached through the pointer, but I'll rename every use of the old loop variable, including `setup.seed`, `setup.host`, `setup.name` and `setup.items`, so none point at something stale. The seed mixing keeps the same inputs, seed and hashed host, so generated shop numbers, ids and items stay identical.

Other parts of the project probably also touch `shop->spec` or `ShopSpec`: request handlers, fault injection per shop, and tests. Those still need a look and must move to the new names in the same step, or the build breaks. I also need to check user-facing text for the word "spec". The `--shop` help string and the "is not KEY=VALUE" error don't use it, but other messages might. Any I find should stay worded as users know them, since the user-visible interface doesn't change. JSON keys and option names are untouched.

A test should confirm the rename changes nothing observable. `DemoShops` should still return the seven shops with the same kinds, hosts, seeds and login flags. Parsing a string with `ParseShopSetup` should fill the same fields the old parser did, including the `key=pageNum` and `target=` cases. The JSON path and the option path should produce equal setups for the same input. A market built from the demo shops should produce the same dumped expected data as before, which shows the seeds and hosts still feed generation unchanged.